When a prepared report is exported to Excel, only plain text objects end up in the sheet. Rich text, angled text, barcodes and check boxes are dropped silently. A row of ticked boxes, a printed barcode number or a formatted note is simply missing from the workbook. Reports now have these new object kinds, so the export loses data users can see on paper. The export should give each of them a cell: rich text as its plain text, angled text and barcodes as their value, and a check box as ☑ or ☐. Lines, pictures, charts and marked boxes still have no cell.

Right now `write` checks `p.kind == Primitive::Text` in three places. It does so when it collects column edges across all pages, when it collects row tops per page, and when it builds cells. Anything else is skipped. The preparer and the designer now produce Angled, RichText, Barcode and CheckBox primitives, so those objects never reach the sheet. They also add no grid edges. That is why the sheet's columns and rows do not line up with them either.

I want one small helper, `cellText`, that answers two questions at once: does this primitive get a cell, and what text does it show. If the three checks stayed separate, one of them could drift from the others. For example, an object might add a column edge and then never get a cell. With one function, the grid and the cells always agree. For Text, Angled and Barcode the text is `p.text` as it stands; the barcode's value already sits there. RichText holds HTML, so I convert it with `QTextDocumentFragment::fromHtml(...).toPlainText()` rather than writing tags into a cell. CheckBox becomes ☑ or ☐ from `p.checked`. Everything else returns false, so lines, pictures, charts and Marked boxes stay out. That matches the comment I am writing.

In the cell loop, the helper's output has to replace `p.text`. That applies both to the merge, where two objects snap to the same row and column and get joined with a space, and to the new cell's text. Otherwise rich text would still come out as raw HTML. The empty check on the merge must test the converted text too. A rich text whose HTML is only markup converts to empty and should add nothing. I keep one `QString text` outside the loops and let the helper fill it. The edge passes ignore its value, which is a little wasteful for rich text, but the cost is small. `c.source` still points at the primitive. I should check whether the formatting code reads `source->text` or only font and alignment. If it reads the text, it would now see HTML.

A test should export a page with one object of each kind. It should check that a ticked and an unticked box give ☑ and ☐, and that rich text such as `<b>a</b>` gives the cell "a". It should check that a barcode cell holds its value, and that a line or picture adds no column edge and no cell. It should also place a rich text and a plain text in the same snapped cell and confirm they join with one space. Finally, `numberDecimals` may now see barcode digits as a number, so the test should also check how a numeric barcode value ends up in its cell.